The tracker editor's source files each carry their own private copies of the same small helpers. One uppercases ASCII text, used for instrument names and the instrument subtitle. The other is a one-line wrapper that only forwards to tkIsFxValCol. The DX7 export has yet another copy of the uppercase helper. These duplicates can drift apart and add noise. The editor should rely on one shared ASCII-uppercase utility and call the effect-value column check directly. Behaviour must stay exactly the same.

In this editor file an anonymous namespace defines `upper`, which runs std::toupper over each byte as unsigned char, and `isFxVal`, which just returns tkIsFxValCol(screen, col). `interpolate` uses `isFxVal` twice: once to decide whether a value counts as numeric (its command column at col - 1 must be set), and once to pick up `firstCmd`. `renameInst` uppercases the text before trimming it to ten characters without cutting a UTF-8 sequence. The other editor translation units and dx7_export repeat the same definitions, so the project has several copies of each.

I'll include core/util/text.hpp, switch `renameInst` to asciiUpper, and replace both `isFxVal` calls with tkIsFxValCol. Then the whole anonymous namespace goes, along with <cctype>, since nothing else in this file still needs them. I could have hoisted `isFxVal` into a shared header, but it adds nothing over tkIsFxValCol, so calling that directly is clearer. The same swap happens in the sibling editor files and the DX7 export.

The edge case I care about is UTF-8 in instrument names. The old helper only changes bytes that toupper maps in the C locale, so multibyte sequences pass through untouched, and the later character counting depends on that. I'll check that asciiUpper leaves bytes at 0x80 and above alone and only maps a–z. A test should rename an instrument to a mixed-case name with accented characters and more than ten characters. It should check that the result is uppercased ASCII, keeps whole UTF-8 sequences, and holds ten characters. Interpolation over an FX value column should still fill in the missing command from the first row.